Two test files each define their own local hard-link helper, with the same Windows and POSIX branches and the same platform includes. The Windows branch uses the ANSI CreateHardLinkA call, so it mishandles non-ASCII paths. Tests should share one helper that handles such paths the same way the other support helpers do.

This test file has its own HardLink. On Windows it calls CreateHardLinkA with narrow strings. Elsewhere it calls link on platform::HostPath of both names. The only reason for the windows.h, unistd.h and host_path.h includes is that helper. Another test file has the same copy. The test support code already has MakeSymlink and SwapForLink, split the same way, and those build their Windows paths with platform::Wide. The A-suffixed call is the odd one out, and it probably breaks on names outside the ANSI code page.

I'll move HardLink into the support header beside MakeSymlink. The Windows side will use CreateHardLinkW with Wide(added) and Wide(existing). Note that the argument order is new name first, then existing. Here I'll drop the local definition and the platform includes and pull the helper in with a using declaration, which keeps the call sites unchanged. The other file still has code needing unistd.h and HostPath on POSIX, so it keeps those includes behind #ifndef _WIN32. Tests that make a hard link should keep passing on both platforms.